The PGN pre-scan that finds tag lines, capture moves and FEN or variant tags uses the C library character classification and case conversion. Those functions depend on the process locale. If a host program sets a locale where bytes above ASCII count as letters or digits, or convert case differently, the scanner can accept odd tag names or move numbers, or misread a tag name. PGN syntax is plain ASCII, so the scan should give the same result whatever the locale.

Three spots in this file classify characters through <cctype>. IstTagZeile uses std::isalnum to walk the tag name after '['. IstSchlagzug uses std::isdigit to skip a leading move number. Lesetext lowercases the first tag-name characters with std::tolower before comparing against "fen" and "variant". All three go through the current C locale. In the "C" locale they behave as plain ASCII. Under another locale, isalnum and tolower may accept or map high bytes, and some implementations also let isdigit accept extra characters. That would make the scan depend on something outside the PGN text.

I want explicit ASCII range checks. The tag-name test becomes a small local lambda, namenszeichen, that accepts a–z, A–Z, 0–9 and '_'. The digit loop compares against '0' and '9' directly. Lowercasing shifts only 'A'–'Z' and passes every other byte through unchanged. I could pass std::locale::classic() to the <locale> overloads, but that is heavier and still indirect. Direct comparisons are obvious and need no casts to unsigned char. Once nothing uses <cctype>, I drop the include. Other files may still use these functions, and they probably deserve the same look.

For pure-ASCII input the behaviour should stay the same. A test should check that tags like [FEN "..."] and [Variant "..."] are still detected in mixed case. It should check that [a_1 "x"] counts as a tag and that a high byte right after '[' does not. It should also check that move numbers before captures still parse, and that all of this holds after the test calls setlocale with a non-"C" locale.